When the game runs in the browser, there is no way to tell where a frame's time goes. We cannot see when each handler finishes or how long the game waits between steps. A page that wants to measure this should be able to ask for a timestamped record of every handler return and every wait start and end. Pages that do not ask should pay no cost.

Right now runGame builds a WebPlatform and a core::Program, and the page only hears about the trace, the recording and game over through the EM_JS bridges. Nothing reports handler boundaries or waits to the page. The session already sends those moments through game::GameEvents, with handlerReturned, waitBegan and waitEnded. So the simplest way in is a small GameEvents listener that pushes a pair of performance.now() and a label onto Module.gulpoGame.timings. I attach it with program.session().alsoTell, so the existing listeners stay as they are. I'm not adding timing calls inside the page window or the platform, because the session already marks exactly the points I want.

The page opts in by defining the timings array. One EM_JS check when the game starts decides whether to attach the listener, and otherwise it is never told. The listener has to outlive the run, so it lives on runGame's stack next to program. Labels come from game::handlerName, which returns a view, so I copy it into a std::string to get a null-terminated c_str. Waits are labelled "wait" and "wait_end", and the wait length and handler detail are ignored. A test should check two things. Without the timings array, nothing is pushed and nothing throws. With it, each handler return adds one entry named for that handler, and each wait adds a "wait" entry followed by a "wait_end" entry, with times that never decrease.